When a refusal fault ends, the simulated scanner listens again on its old address. If something else has taken that address in the meantime, the scanner retries without pause and logs the same error each time. It busy-loops and floods the log. It should keep trying at a modest pace, report the failure now and then rather than on every try, and start listening soon after the address is free again.

Today `followRefusal` calls `listen` on every pass through `run` once the fault is over and `listener_` is still below zero, and it logs every error. In `run`, while there is no listener, the poll deadline is pulled down to `session.faults().refusingUntil()`. Once the refusal is over, that time is already past, so `wakeAt - now` is at most zero and `poll` returns at once. A taken address therefore means a tight loop: one failed `listen` and one log line per spin.

I mean to record the time of the next attempt after a failure, `nextListenMs_`, set one scan period (`options_.model.scanPeriodMs()`) ahead. `followRefusal` then returns early while it is refusing, already listening, or too early to try. The poll deadline uses the later of `refusingUntil()` and `nextListenMs_`, so the loop really sleeps between tries. A timer tied to the scan period suits a simulator that already paces itself by that period. Logging is limited on its own clock, once per `kListenErrorLogIntervalMs` (1000 ms), with `listenErrorLoggedMs_` at -1 meaning never logged. That way the first failure is always reported, even for models with short periods. `nextListenMs_` starts at 0, so the first try after a refusal is immediate. Closing the listener on a new refusal still works as before. The two members go in the class declaration.

A test should take the address while the scanner is refusing and end the refusal. It should then check that the scanner does not spin, that it logs the failure at most about once a second, and that it accepts a client within a scan period or so of the address being freed.